Typing a search text with several "%" into a list's search field can freeze the window for minutes, because SQLite's built-in LIKE backtracks without bound on such patterns. Search should stay fast for any pattern and any length while keeping the same matching meaning.

Right now QueryMatch sends a pattern of at most 50,000 bytes to the engine's LIKE with ESCAPE '\'. It sends a longer pattern to unbounded_like, because the engine refuses those. Short patterns are still the problem. The engine's own matcher backtracks on a pattern of several "%", so a search of a dozen characters against a long description is slow. So every connection now overrides like(), with and without ESCAPE, with a Pattern matcher whose time is bounded by text length times pattern length. That keeps one SQL form for every length and drops kLikePatternLimit along with the unbounded_like branch.

The change in this test file only touches wording. These comments describe the 50,000-byte limit as belonging to "the engine's own LIKE", because the connection's LIKE no longer refuses anything. The PercentsAtThePatternLimit cases, at 49,998 and 49,999 "%", still have to find every label. The new benchmarks cover the many-wildcards search and a 50,000-byte certificate search.